In the front-end slot screen test, one `if` guarding an `EXPECT_EQ` on `menuCursor` is written as a one-line statement without braces. This is out of step with brace-everywhere style and can trip linters or compiler warnings around gtest macros. The check should stay the same but be written in the braced form.

Inside the loop over cases in SlotScreenMovesWithoutWrappingAndSendsEachSlotOnItsWay, the test asserts that `menuCursor` is 0 only when `c.scene` is `SCENE_MAIN_MENU`. It does this with a bare single-line `if` followed directly by `EXPECT_EQ`. gtest's `EXPECT_*` macros expand into their own if/else structure. Some compilers warn about a possibly dangling else when such a macro sits unbraced under an `if`, and style checkers that require braces flag it as well. Nothing is wrong with the logic.

I'm putting the body in braces. That removes the ambiguity, clears the warning and matches the usual style. I'm not dropping the condition or folding it into a ternary, because the assertion should only apply to cases that land on the main menu. The loop's other expectations keep their current form. The test's behaviour is unchanged: the same cases are checked with the same values. It only needs to build cleanly and pass as before.